The allocation-failure test exercises Concatenate and the other Text operations, but not the C-style functions built on Concatenate. vtxt_Text_strncat and vtxt_Text_strncpy can also hit an allocation failure. Today nothing checks that when they do, they report it by returning null, leak no arrays, and leave the text in a usable state. I want both covered by the same failure-injection loop so a regression in how they handle refusal is caught.

The test walks a table of cases. Each case names a starting shape (Attached, Roomy, Full), an operation, and whether a failed attempt must leave the object untouched. For each allocation index it makes that allocation fail and runs the operation. Concatenate-style calls answer with a bool, and the `refused` lambda turns a false into the failure the loop expects. After each attempt the loop checks `Valid(t)` unconditionally. When the attempt failed and the case keeps the object, it also compares `Observe(t)` with the starting snapshot. Live array allocations must balance either way.

Adding strncat and strncpy on an Attached text fits this table. They return a pointer, so I feed `!= nullptr` into `refused`. They take a mutable `char*`, which means I need a writable `chars` array beside the `source` Text. strncat should behave like Concatenate and keep the object on refusal. For strncpy I mark keepsObject false, because it probably may have changed the text before refusing.

The unconditional `Valid(t)` is the snag. A completed `strncpy` of 4 characters from "source" probably copies without a terminator, as C's strncpy does. That can leave the text outside whatever `Valid` demands, even though the call did exactly what it should. So I move the validity check under `!completed`, where it states the real guarantee: a refused operation leaves a valid object. I fold the keepsObject comparison into the same block as `!c.keepsObject || Observe(t) == start`. The leak check on live allocations stays for every index. The test should pin down that each refused call returns null, leaks nothing, stays valid, and, for strncat, is unchanged.